The CSV export carries every film field but says nothing about whether or when a film was watched. Users who open the file in a spreadsheet cannot tell what they have already seen. The export should gain a last column, "Gesehen", holding the date of each film's last complete viewing in the user's local time (for example 07.12.2026). It stays empty for films never seen. Importing such a file must still work: the column is not taken over, it is named among the fields left out, and the import is not refused.

Today FilmsAsCsv writes the BOM, one heading per entry in kCsvFields, and then one row per film. Each row ends after the Video column. It only receives the films and the cover folder. The viewing history lives in the store, and the CSV exchange code has no notion of it. The seen dates therefore have to come in from outside, as one text per film. I give FilmsAsCsv a third parameter, a vector of strings with seen[i] belonging to films[i], defaulting to empty. Existing callers keep compiling that way. I also replace ExportFilms's trailing date and loans arguments with one ExportExtras struct, so it does not grow another positional parameter.

I append Gesehen after every existing column rather than making it a kCsvFields entry. It is written but never read back, since viewings are the store's own data. Keeping it last also leaves older column positions unchanged. ReadCsvFilms then sees an unknown heading and lists it in unmappedFields, as it would any other column. Every row gets the extra separator even without a date, so the row stays rectangular. When i is past the end of seen, or the entry is empty, the field is simply empty, and AppendField handles quoting. The formatting into a local dd.mm.yyyy date belongs to the caller, probably built from LastSeen. That is where a late-UTC viewing must roll over to the next day.

The unit test should pin the new heading, a dated row ending in the date, and an undated row ending in ";;". It should also check that reading the file back yields the same films with only Gesehen unmapped.